The timestamp-spacing and audio-copy checks are defined only inside this pipeline test file. Other tests need the same assertions. Right now they would have to copy them, and the copies could drift apart. These checks should live in one shared place that every test can use.

Right now this test file defines two helpers of its own. expect_spacing checks that consecutive pts values are `step` apart within 0.002 and tags each failure with "picture k". expect_audio_copied compares gwv::audio_payload of the input and output byte for byte, after checking that the input payload is larger than min_size. Neither helper depends on the pipeline fixture, so they are easy to move. I'll put them in the shared gwv helper header, next to plain_clip and audio_payload. They have to be `inline` there, because the header is probably included by several test translation units and plain definitions would break the one-definition rule.

Local copies are a poor alternative, since the tolerance and messages would drift between files. In this file I'll bring the helpers in with using-declarations, so the existing call sites keep compiling without qualification. The bodies stay the same, so the assertions behave exactly as before. The header has to include gtest for EXPECT_NEAR, and that include still needs a look. No new test is needed. The existing VideoPipeline tests that call these helpers should keep passing unchanged.